When a movie is exported at the drawing's own size, every frame still goes through the generic scaled-frame path before the encoder gets it. This costs an extra copy and conversion per frame. At native size the encoder's own conversion should be used directly, so export runs faster.

Right now CFramePipeline holds an Item with only a byte record and an index. Run always hands that record to the frame scaler with frame.Take and, only if that succeeds, calls m_sink.AddFrame. The export loop is about to produce a second kind of record: one the sink's converter has already turned into the encoder's format when the scaler size equals the drawing size. That record must not go through Take/AddFrame. So the queue has to carry a per-item marker. Push gets an extra bool that defaults to false, so existing callers keep the scaled path. Item stores the marker, and Run sends marked items to m_sink.AddRecord.

The spare buffers need care. A converted item never went into the frame scaler, so its own record vector is what goes back to m_spares, not frame.Release(). A failure from AddRecord has to set m_failed and clear the queue just as AddFrame does. A test should push both kinds and check that each reaches the right sink call with its index. It should also check that a failing AddRecord stops later frames.